The interrupted-control-tape report test clicks Interrupt without first showing that the command is actually waiting on a device that keeps answering with ACKs. The test should prove that a stream of ACKs holds the call open longer than a silent line's timeout, and only then interrupt it.

Today the test checks that the tree and tab are disabled and the page is enabled, then immediately clicks the interrupt button twice and waits for idle. That proves interruption works, but not that ACKs from the device extend the waiting time. If the keep-alive handling broke, the call could time out on its own and the test would still pass. I want to count the 0x06 bytes in the simulator's sent() buffer and pump the event loop with tk::PumpUntil until at least fifteen have gone out, with a 10000 ms cap. At one ACK every 200 ms that is about 3 s, which is past the 2 s a silent line would allow.

After that wait the page must still report IsCommandRunning(), and status slot 0 must still read "Ожидание...". Only then is Interrupt clicked. I am counting bytes instead of sleeping for a fixed time so the test does not depend on exact timing. The generous cap keeps slow runners from failing. The separate change to the command table check, which drops the handler null comparison, is a sanitizer build fix and does not affect this test.